SPathSegment still carries a third kind, a free point list, on top of straights and arcs. Nothing in the program builds one; only tests do, through a testing peer. The kind still costs real complexity: hand-written copy and assignment that treat the point vector specially, extra branches for length, location, crossing and locate, and a header and tests that document behaviour nobody relies on. The point-list kind should go away entirely, so that a path segment is only a straight or an arc. The behaviour of straights, arcs and default segments must stay the same, and the tests should cover only that.

Right now a segment is kNone, kStraight, kArc or kPointList, and the point list lives in m_points. GetLength sums the distances between neighbouring points for a list. GetLocationAt walks the pieces. The crossing and locate code seems to treat each consecutive pair as a temporary straight built by MakePiece. The user-defined copy constructor and copy assignment exist only to give point lists their odd rule: m_points is copied only when the source is a point list, and a destination otherwise keeps its own list. The only way to get a point list in the tests is SPathSegmentPeer::PointList from the testing peers header. That strongly suggests no production path ever makes one, though I still need to search the whole project for kPointList and GetPoints before I remove them.

One option is to keep the kind but mark it deprecated. That still leaves the special copy semantics and every branch in place, and the copy rule on its own is a trap for anyone who reads it. Removing the kind lets the class go back to the implicitly generated special members, so I can drop the explicit default constructor, copy, move and destructor declarations too. The header comment can then say plainly that every path is made of straights and arcs, and that sentence is what makes the removal a claim and not just a cleanup.

In the implementation, the kPointList cases go from GetLength and GetLocationAt, along with the MakePiece helper and the includes for algorithm and utility that only those parts needed. The local DiffAngle helper also goes. The arc branch of GetLocationAt then wraps its heading with WrapAngleTwoPi. I have to check that this gives the same result as CQMDiffAngle(...).GetValue(), within [-2pi, 2pi], because the arc-location tests depend on exact headings. The crossing and locate functions surely have point-list branches past the part I have been reading, and those need removing too. The crossing comment loses its note that point lists answer only kApart or kOnBoth. If m_points is the only thing that needed the vector include, the header may no longer need it, and I'll check.

The radius-segments code has a rule that a point list stays at offset 0 and is left out of other offset paths, with its neighbours joined directly. It probably keys on "not straight and not arc", which means a kNone segment goes the same way. Its test can therefore use a default SPathSegment in the middle and check GetKind() == kNone at offset 0 where it used to count points. The test is renamed to match, and that file also drops the peers include. Whether the peers header still has other users decides whether PointList can be removed from it or the whole header can.

In the path segment tests, I remove the PointList and Zigzag helpers and the peers include. That takes out the point-list rows of the length, location, crossing, locate and crossing-location tables. It also takes out the whole test of the copy semantics, which only existed for point lists, and the check that a one-point list fails Locate.

What has to stay pinned down is everything for the remaining kinds. That means lengths, radii and turns for straights and arcs, the default segment giving length 0 with radius DBL_MAX, and locations along arcs with their wrapped headings. It also means the relation codes between straights and arcs, SPathSegment().Locate failing, and the radius-segments check that a segment without geometry at offset 0 keeps kind kNone while its neighbours are joined at other offsets. Plain copies now go through the default members. I'll keep the existing end-location tests as they are to show that changed segments still clear the length cache correctly.